The X11 test harness sometimes ends the game right after launch. The game starts before evilwm has taken over the display, so SDL behaves as if no window manager is running. Once evilwm reparents the window, the game's focus handling fails and it quits. Tests should start the game only after the window manager is actually up.

The setup sets DISPLAY, starts evilwm through Process, and then launches the game process right away. Starting evilwm only forks it. Nothing confirms that it has connected and taken the display, so the order of the two is left to chance. SDL checks at startup whether a window manager exists. If it decides there is none, it forces focus onto its own window, and that fails once evilwm reparents the window, so the game exits. I need a readiness check before the game starts. A fixed sleep would be fragile. The existing waitUntil and xdotool helpers give me a poll instead: xdotool get_desktop returns a number only once a window manager is managing the display.

The condition tries to parse an integer from the output. Before evilwm is ready the output is empty or an error, the parse fails, and the poll keeps going. If evilwm never comes up, waitUntil's own limit decides the outcome; I still need to check how it reports that. A test should launch the game repeatedly and confirm it stays alive past startup.